The GenICam evaluation functions in this header report failure through their return values. Reads, formula evaluation and enum listing return GenicamResult, and the compiler says nothing when a caller drops one. That makes it easy to call value_ref, int_value or eval_formula, ignore a failed read or a circular reference, and carry on with stale state. I want the compiler to warn whenever one of these results is discarded. The same should hold for the other functions across the genicam and camera code that return results. Signatures and behaviour should otherwise stay as they are.

Every fallible function declared in this header returns a GenicamResult. That covers value_ref, ref_int, ref_float, int_value_inner, float_value_inner, int_value, float_value, bool_value, string_value, string_value_inner, enum_entries, eval_formula and eval_converter. None of them is marked [[nodiscard]] today, so a statement that calls one and throws away the result compiles cleanly. For these functions the result is the only channel for errors such as a cycle reported by enter or a failed register read, so dropping it silently hides the failure. is_float_valued returns a plain bool and cannot fail, so it falls outside this concern.

One option is to mark the GenicamResult type itself as nodiscard, or the CameraResult and std::expected aliases. An alias cannot carry the attribute, though, and changing a shared result type reaches further than I want to reason about right now. It would also catch uses where the result really is irrelevant. Annotating each declaration is explicit, local and easy to review. It also matches how the rest of the code is moving: the bounds helpers, the checked_set_* setters, the register read and write functions, feature_info, parse_description, Genicam::lookup and Genicam::enter, the formula parse and eval, and the camera's connect, genicam_xml, ensure_genicam and open_stream all get the same treatment. So I put [[nodiscard]] at the front of each declaration here and keep the signatures otherwise identical. eval_formula's second line of parameters keeps its current indentation, and I accept that it no longer lines up under the open parenthesis.

The GenicamResult<void> functions elsewhere, such as enter and the checked setters, are where this bites hardest. Callers there most often invoke them for their side effect and may have written the call as a bare statement. enter is a good example: its comment says it clears the stack on a cycle, so ignoring its result would let evaluation continue after a detected cycle. Each new warning needs a look, and it should either propagate the error or, if ignoring it is truly intended, cast it to void with a comment saying why.

Other work follows from this. I need to rebuild with warnings on, and as errors if the build is set up that way, then fix every call site the attribute flags across the library, the camera layer and the tests. Tests often call setters just to put up fixtures. Those call sites should check the result rather than discard it, which also tightens the tests. Definitions in the .cpp files do not need the attribute repeated, because it applies through the declaration.

For testing, behaviour is unchanged, so the existing suite should pass as it is. The real check is a build with no new warnings. That confirms every caller now consumes these results, and any later code that drops one will fail to compile cleanly.